Hiding an item has three problems. Its mode is changed by path after a separate check, so if the item is replaced by a link in between, the link's target, possibly another user's file, gets its mode changed. A hide failure is only logged, so callers count failed items as hidden. And a failed store save can leave an item hidden but unlisted, so it can never be shown again. Mode changes should touch only the item that was checked. Failures should reach the caller. The store and the disk should always agree.

Today CoreHide returns nothing and only logs. HideItem calls lstat on the path, lists the name in the parent's ".hidden", then calls chmod on the same path. That leaves a window where whatever now sits at the path gets changed. HideAndRecord checks that the path is storable, calls CoreHide, and only then adds the item to the store. If that save throws, the item is hidden on disk but appears in no list. Not following the link on the first lstat does not help, because chmod on the path follows whatever is there at that moment.

My plan is to open the item once without following a link, fstat that descriptor, and change the mode through the same descriptor. That way a later swap of the path never matters. I will make CoreHide return the errno value. HideFile, HideFolder and HideDrive will record the item first, then hide it, and return CoreHide's result. An item that fails to hide stays recorded and can still be shown, and a failed save raises before the disk changes. Going the other way is awkward. On Show, if the deletion cannot be saved, I re-hide the item and pass the error on, so it stays hidden and listed. THide::Work has to use the returned code so that failed items are not counted as hidden. It also needs to record absolute paths.

Testing a race needs a fixed point to step in. I will add SetBeforeModeChangeHook, called between the open and the mode change, where a test renames the item and puts in a link to a root-only file. That test checks that the secret file keeps its mode while the moved original changes, for both hide and show. It needs root. Other tests will cover a planted ".hidden" link or FIFO, which should be reported with the item left untouched, and a failed save leaving the store and the disk in agreement.